Today a CRIAAT or SRIAT run refuses an input only when its output of the same kind would land in a folder the source walk searches. A CRIAAT input whose SRIAT output lands among the inputs, or an SRIAT input whose CRIAAT output does, goes through. Each kind's run then re-does the other's outputs, and two chained runs keep feeding each other without end. Either compact output of either compact input, landing in the source folder or its Zip7 folders, should be refused the same way. The end-to-end test should cover these cross-kind cases.

The end-to-end test for chained input kinds copies the CRIAAT and SRIAT outputs of a RAW run into a fresh source folder. It then aims a configuration at that folder and a target below it: the folder itself, its Zip7 folder, or the same folder spelt through "/Zip7/..". ChainedSource turns on ENABLE_CRIAAT when the mode is 2 and ENABLE_SRIAT otherwise, so every case pairs an input with the output of its own kind. That matches what discovery refuses today, through SameKindOutput. The expectations are the same for every case: exit status 1, "Batch finished: 0 files done, 3 failed", a refusal line naming the kind and the output path, no "Processing File", and the six files under the source left as they were.

The gap is the cross-kind pair. Suppose a CRIAAT input writes its SRIAT output into the source folder. The next SRIAT run can take that output as an input and write CRIAAT into the same place, and so on. Discovery is being widened to check both compact outputs, whichever is enabled, for any CRIAAT or SRIAT input. It logs the kind of the output it finds among the inputs. The test needs to hold that behaviour in place.

I add an otherKind flag to ChainedSource, defaulting to false so the existing cases are untouched. The output kind becomes CRIAAT when (mode == 2) != otherKind, which flips the choice for the new cases without a separate branch. The Case struct gets the same field with the same default, so the old initialisers still compile unchanged. I add two cases. One is a CRIAAT input with SRIAT output into its own folder. The other is an SRIAT input with CRIAAT output into its Zip7 folder. Together they cover both directions and both searched places. I considered splitting them into a separate test, but the expected outcome is identical. Keeping them in one table shows that a cross-kind case is refused the same way as a same-kind one.

The refusal line names the kind of the output, not of the input. So the expected text has to use the same flipped condition as the configuration. Otherwise the test would look for "CRIAAT output" when the run reports "SRIAT output". The six-file count before the run stays valid, because the copied folder is the same whichever kind is enabled.

The file's opening comment also needs rewording. It currently says a target folder among the searched source folders is refused. It should say that a CRIAAT or SRIAT output of CRIAAT or SRIAT input landing there is refused, and that an output is never taken again as an input of either compact kind. The remaining checks, nothing written and nothing replaced, apply unchanged to the new cases. They are the real guard against the endless chain.